The real-time line benchmark has stopped building against the current chart, Qt and monitor-buffer code. Even before that, its numbers were unreliable. The chart step time mixes the data work with a full software paint, so it cannot be compared with the 2 ms aim. The sweep line passes one argument too many, so the shortest-interval field prints garbage. The GUI stall probe spins the event loop it is meant to observe. Its output can also sit in a buffer until exit. I want a benchmark that builds, measures each thing separately and prints honest, timely results.

Right now BenchChart calls chart.render(&frame) on every step and times add, follow, Flush and render as one figure, labelled "add, follow, paint". The aim of under 2 ms is for the data path: adding one point per series, moving the visible range and handing the points to the drawing series. A 1200 x 500 paint through the software raster has a different cost, and folding it in hides both. I will stop the step timer after Flush and time the render on its own, with a second Summarise and a second printed line for the paint. The redraw and zoomed-out measurements already count a paint, so they stay as they are.

The plain call to render is also a problem. The chart class probably has a member of its own named render that hides QWidget's, because the calls no longer resolve to the widget paint into a pixmap. Writing chart.QWidget::render(&frame) makes it explicit that I want the widget rendering into the QPixmap. I use that at every call site: the first warm-up frame, the step loop, the redraws and the zoomed-out paint.

In BenchSampling the loop variable is called slots. Qt defines slots as a keyword macro, so the name is risky in a file that includes Qt headers, and I rename it to nslots. Renaming it makes me read the printf closely, and the argument list has st.max once more after the model total. That shifts every later argument by one: %ls gets a double, and the overrun counts come out wrong. I drop the stray st.max so each of the six specifiers before the shortest interval has exactly one argument.

The GUI probe uses a QTimer with interval 0. It fires whenever the loop goes idle, which keeps the loop, and a core, spinning during a log whose sampling thread I am also trying to observe. Instead I use a Qt::PreciseTimer at 1 ms and count the stall as the gap minus 1 ms. The first tick's gap includes whatever happens between taking last and entering exec, which is fine as a worst case. A gap shorter than 1 ms gives a negative value that std::max just ignores. I also drop the singleShot that quits. Under Qt 6, quit() asks top-level windows to close, and here that would reach the monitor view in the middle of a log. So the timer callback itself calls QCoreApplication::exit(0) once the elapsed time passes seconds * 1000. The printed label changes from zero-timer ticks to timer ticks, and the header comment changes to match.

The monitor buffer's count is now a member function, as the view test's use of TheMonitorBuffer().count() shows, so store.count becomes store.count(). In main I set stdout to line buffering. When output goes to a pipe or a log, each result then appears as soon as it is printed instead of at exit, which matters for a long GUI run or a run that hangs.

This is a benchmark, not a unit test, so there is nothing to assert. A run should check that it builds, that the chart prints separate step and paint lines, and that the sweep lines show a readable interval name or "none" with sensible overrun counts. The GUI run should end after the requested seconds without the view being asked to close, and its stall figure should no longer include the 1 ms timer period.